The trailing comments on the last group of hook members in RouterHooks are padded one column wider than the formatting style calls for, so the file does not match the formatter's output. They should line up the way the formatter expects, with no behavior change.

In RouterHooks, the members from listEvents through computeStatistics form one run of consecutive lines with trailing comments. The longest declaration in that run is computeStatistics, and the style places comments two spaces after it. Today the whole run sits one column further right, which probably comes from a hand edit and not from the formatter. I will pull every comment in that run back by one column so the run matches the formatter's output. The members above it, openOtherIdData and its neighbors, belong to a separate alignment run, so I leave them alone. Nothing else in the struct changes, and the comment text stays exactly the same.

The CommandHandlers struct in the other file has its comments on listEvents and userInfo padded five columns further right than the formatter places them, so I pull those back by five columns. I considered reformatting each whole file, or moving comments onto their own lines as reportTitle already does. Both would touch far more lines than the drift needs, so I keep the change to re-aligning these comments. Since only whitespace moves, behavior cannot change. The checks are that the formatter reports no changes for these files and that everything still builds.